MP3 samples start late compared with the WAV they came from. When an MP3 is loaded, the decoded audio includes the encoder's leading delay and trailing padding. A pulse that sat at a known frame in the original WAV therefore shows up some frames later, and the sample picks up extra silence at the end. Samples that should line up on a beat drift off it. MP3 samples should instead decode gaplessly, using the delay and padding figures the encoder recorded in the LAME tag. That way a sample starts sounding exactly where its WAV original did.

DecodeMpeg currently opens mpg123 in feed mode. It calls mpg123_open_feed, pushes the whole buffer with one mpg123_feed, and then reads until mpg123 reports MPG123_NEED_MORE or MPG123_DONE. Only MPG123_QUIET is set. Because MPG123_GAPLESS is off, every decoded frame is kept, including the encoder delay at the start and the padding at the end, so the output is shifted and longer than the source. Turning the flag on is necessary but probably not sufficient. In feed mode mpg123 cannot seek, and I suspect that limits how reliably it can read the LAME/Xing tag and apply the trim, especially at the tail.

The cleaner route is to give mpg123 a seekable reader over the same in-memory bytes. The file already has a MemoryStream with ReadMemory, SeekMemory and TellMemory for the Ogg path, so I can reuse it. I'll add two thin adapters with mpg123's signatures. The read adapter forwards to ReadMemory with an element size of 1. The seek adapter calls SeekMemory, returns -1 on failure, and otherwise returns the new pos. I'll register them with mpg123_replace_reader_handle (no cleanup callback, since the stream lives on the stack) and open with mpg123_open_handle. Writing the whole file to a temp path would also work, but it is wasteful, and the memory reader is already there.

The loop's exit condition has to change. With a real reader, MPG123_NEED_MORE no longer means "everything was fed". The end is MPG123_DONE, and any other non-OK result is a failure. I'll keep MPG123_NEW_FORMAT handling as it is. Since a handle is now opened, I'll call mpg123_close before mpg123_delete. The off_t casts through ogg_int64_t need a look on platforms where off_t is 32-bit, though sample files are small. If a stream has no LAME tag, gapless has nothing to trim and the output should match what it is now.

For tests, the existing CompressedDecode case that checks the loudest frame sits near 22050 should hold for MP3 within its tolerance, and that tolerance is now tight enough to show the delay being removed. I'm also tightening the Ogg check. Instead of sampling the right channel at its own loudest frame, it should scan every frame of the right channel and require it to stay under 2000, which catches leakage anywhere.